When a write to a league database fails because the disk is full, the error message sometimes gives an unrelated reason, such as a missing file, instead of saying the disk is full. Users need the real cause reported so they know to free up space.

In Database::Close, the error path adopts the extended result code when its low byte matches rc, then takes the text from sqlite3_errmsg. The systemError it carries is the errno the engine captured, and the engine reads that errno only after cleanup. During cleanup a later call, such as removing a journal that does not exist, can overwrite errno. So an I/O error caused by a full disk can arrive with an unrelated errno, and the disk-full wording is lost.

The file object keeps the errno of its own last failure. When the code is an SQLITE_IOERR and systemError is not already a disk-full error, I plan to ask the main file through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO. I replace systemError only when that call succeeds and the errno it returns passes IsDiskFullError. I choose this narrow swap over always trusting the file's errno, which could itself be stale from an older failure. Non-IO codes and other errnos stay as they are. A test should simulate a full disk and check that the resulting error reports disk-full.